The form tests read label pixmaps through the deprecated pointer-returning QLabel::pixmap(), so they produce deprecation warnings. In newer Qt versions they may fail to build. The arrow-image check in the user-assignable settings form test should use the by-value pixmap access instead. Its checks must stay the same: same image, size 61×59.

Right now the test dereferences ui.m_pArrowLabel->pixmap() twice. Once it passes the result to sameImage against ":/Editor/Images/arrow_user_assignable.png", and once it reads the size, expecting QSize(61, 59). That overload returns a pointer and is deprecated. The Qt::ReturnByValue overload returns a QPixmap directly, and it is the form that carries forward, so I'm switching to it. The other form tests get the same treatment, so the suite reads consistently. sameImage probably takes a const QPixmap&, which means the temporary binds cleanly.

One edge case: a label with no pixmap. Dereferencing the old pointer would crash in that case. With the by-value call, the result is a null QPixmap, and the image or size check simply fails. The assertions themselves stay exactly as they are. I'm including <QPixmap> explicitly because the test now uses QPixmap's members on a value. The line is longer, so I'm wrapping it.